Message payloads are taken out by naming a C++ type at each call site, such as Take<std::string>() or Take<CJobRequest>(), while the message number is checked separately. Nothing ties a message number to the type it carries, so a test or handler can ask for the wrong type and fail only at run time. I want each message's payload type to follow from its number, and I want the script tests' helpers to use that pairing, so that mismatches fail to compile.

Today the script test fixture's Recorder::Texts takes a runtime std::uint32_t number. It drains the queue, skips messages whose number differs, and calls m.Take<std::string>(). TestContext::ReplyText builds platform::Message(WM_QUERY_REPLY, std::make_unique<std::string>(text), 0) by hand. Jobs() calls Take<CJobRequest>() after checking for WM_QUEUE_JOB. In each case the test author supplies the payload type, and the number and the type are only correlated by convention. The platform layer is moving to a message-keyed form: Take<M>(), Message::Make<M>(payload), Post<M>, and a MessagePayload trait per id. The user-I/O thread's map registrations and the remote thread tests are being converted in the same way, and this fixture has to follow so that it uses one style.

I am making Texts a template on platform::MessageId M rather than keeping the runtime argument, because Take<M>() needs the id at compile time. Callers change to Texts<WM_LOG_LINE>() and Texts<WM_REMOTE_SEND>(). I keep the explicit number filter, since Drain returns mixed messages. Elsewhere Lines() now drops its own check and relies on Take<WM_LOG_LINE>() on the other messages, which probably returns null for a different number, but I won't rely on that here. A null text still records "<null>". ReplyText switches to Message::Make<WM_QUERY_REPLY>, and Jobs to Take<WM_QUEUE_JOB>(). The existing tests already pin down the behaviour, such as query replies being taken ahead of other messages and log contents, so they should pass unchanged once the payload traits for these ids name std::string and CJobRequest.